The details window cannot be used from the keyboard. Its table of values and its list of findings never take focus and cannot be selected, so a keyboard user cannot reach a single row. The only copy puts the whole table on the clipboard, so one value cannot be copied without the rest. The window also ignores Esc and the usual close shortcut. The table can show fewer rows than the section has, which hides values. Wanted: a user can move to any row, select rows and findings, and copy just those at full precision, by keyboard or right-click. Esc and the standard close shortcut should close the window. Every row of the section should be visible.

Right now the constructor sets `table_` to NoSelection and Qt::NoFocus. The comment there says this is because 复制 takes Ctrl+C for the whole table. `findings_` is also NoFocus. So neither view can be reached by Tab, and nothing in either can be selected. The only copy is 复制_Click, which takes everything. `show_section` resizes the columns to their contents but does nothing about height, so a section with many rows can leave some of them out of sight behind a scroll.

For the views, I switch both to ExtendedSelection with StrongFocus, and the table selects whole rows. I also turn off tab key navigation on the table, so Tab moves on to the next widget instead of stepping through cells. Arrows then move within the table. Ctrl+C stays with 复制 for the whole table, as it works today. A second, distinct shortcut, Ctrl+Shift+C, copies only what is selected. I do this through a single QAction with Qt::WindowShortcut context, added to the window, so it fires wherever focus sits in the window. The same action goes into each view's ActionsContextMenu, so right-click offers it too. A hand-written menu per view would have to repeat all of this.

The text comes from a const `selected_text` that `copy_selected` calls. That split lets a test check the text without touching the clipboard. The function returns an empty string when there is no `section_`. `selectedRows()` returns rows in the order they were selected, so I sort the row numbers first. Each row becomes its symbol, value and unit, separated by tabs. A row without a value uses its text, or "—" if the text is empty. After the rows come the selected findings, one per line. If the result is empty, `copy_selected` leaves the clipboard alone rather than wiping it. Values go through `full()`, which now writes 15 significant digits with `write_number` from procedure/number_text.h. That way equal values, such as an equal-leg L's ix and iy, copy as equal text. The row index is taken from the model and used to read `section_->rows`. This relies on the model's rows matching the section's rows one to one. I should confirm that in the model.

For closing, I add two QActions on the window, one for Key_Escape and one for QKeySequence::Close. Both connect to QWidget::close, so they behave the same as the title bar's close button.

For height, `show_section` sets the table's minimum height. It is the horizontal header's size hint, plus the row count times the vertical header's default section size, plus twice the frame width, plus 2 pixels of slack. This is only valid because every row already uses that default size, which comes from the font's line height plus 6. If row heights ever vary, the number will be wrong. Setting it per section means a shorter section sets a smaller minimum again.

The header needs declarations for `selected_text` and `copy_selected`. I still need to check that QApplication, QClipboard, QAction and <algorithm> are included in this file for the clipboard access and `std::ranges::sort`.

A test should select table rows out of order, plus one finding, and check that `selected_text` gives them sorted, tab-separated, at full precision, with the finding last. It should check that a row without a value gives its text or "—". It should check that an empty selection leaves the clipboard as it was. It should check that Escape closes the window. It should check that after `show_section` the table's minimum height covers every row.